When I tile the MDI windows horizontally or vertically and then resize the main window, the tiled windows keep their old geometry. If the main window shrinks, they stick out past the MDI area and need scrolling. If it grows, they leave empty space. Windows that are still exactly as the tile command left them should follow the area: they should fill it again at its new size, in the same orientation. A window that the user has moved, resized, maximized, opened or closed since tiling should end this, and any later resize should leave the windows alone.

Today `MainFrm::tile` takes the non-minimized subwindows from `MdiArea->subWindowList()` and gives each an equal slice of `MdiArea->viewport()->rect()`, one above another or side by side. It does this once and remembers nothing. When the viewport is resized later, nothing lays the windows out again, so after a shrink they stand outside the area. The fix is to remember the last tiling and redo it when the viewport's size changes, but only while that tiling is still intact.

I will keep the orientation in an optional `tiledAlong_` and the list of (window, geometry) pairs in `tiled_`, both filled at the end of `tile`. Both are cleared at the start of `tile`, so an empty tile leaves nothing recorded. A `stillTiled()` check builds the same list of non-minimized windows and compares it with the record. The count, the order, each window pointer and each exact geometry must match, and no window may be maximized. This way any manual move or resize, any window opened, closed or minimized, or any maximize stops the auto-retile without my having to track those events one by one. Because `tile` re-records the geometries it sets, repeated resizes keep working. I considered reacting to `QMdiArea` resize events or overriding `resizeEvent` on the main window. Watching the viewport with an event filter is better, because the viewport's rect is what `tile` measures against, and its Resize arrives after the new size is known.

The filter must be installed in the constructor and removed in the destructor, next to the existing `disconnect(MdiArea, ...)`. That comment already explains that the MDI area outlives this part of the object, and a Resize sent during teardown must not reach a half-destroyed MainFrm. The header needs the two members, `stillTiled` and the `eventFilter` override, plus the optional include.

A test should tile two windows, shrink the main window, and check that both windows lie inside the viewport with the new split. Then it should move one window, resize again, and check that the geometries stay put. A maximized window should also block the retile.